Turning the mouse wheel over the data grid does nothing today, although other scrolling controls are getting wheel support. The wheel should move through the dataset's records, the way the Up and Down keys do. That way users can browse records without the keyboard.

The grid has no MouseWheel override, so a wheel turn over it is not handled. The header comment for the grid says its rows are a window the current record always stays in. So scrolling the view on its own, as the rich edit and list view do with a top line or top index, is the wrong model here. The natural move is to step the current record with ds->MoveBy, three records a notch through vcl::WheelLines, just as the keys move it. Before moving, I close any open cell editor with HideEditor(true) so a pending edit is not left on the wrong record.

There are some edge cases. When the link is inactive, the dataset is empty, or Shift is held, the method returns false so a parent can take the turn. Shift means sideways scrolling, and the grid's columns start at the first, so there is nothing to scroll sideways. When WheelLines gives zero, the turn counts as consumed but the record does not move. Tests should cover:
- one notch down moves three records;
- a notch up moves back;
- Shift returns false;
- an empty or inactive dataset returns false;
- an open editor is closed before the move.